When a lowered run is given a radiation point count so large that its scratch arrays cannot be allocated, the failure should come back as an ordinary run failure carrying the allocator's own message. The context should still be destroyed, and the backend entry point should never be called.

The lowered run sizes its scratch arrays from host input fields such as radiation_point_count. I don't yet know exactly how an allocation failure at that stage travels. Probably it escapes as std::bad_alloc or std::length_error, or it gets swallowed into a generic message, and either way it may skip context cleanup. I'd rather not hard-code a message string, because libstdc++ and libc++ word length_error and bad_alloc differently. So the test builds a std::vector<double> of the same size (1 << 62) itself, captures what() as the expected text, and asserts that this probe really did throw. That keeps it portable across standard libraries.

The run code has to catch standard exceptions where it allocates scratch, turn them into the failure string that failure_of_run reports, and still destroy the context it created. The test pins three things: the failure text equals the allocator's text, ovira_standin_context_destroy_count is exactly 1, and ovira_fixed_state_run_with_source_workspaces_v1 is never invoked. I also add the <vector> include.